When an mbox import is interrupted, whether the split stops partway or its render run stops, starting it again duplicates everything. Each attempt splits the mbox into a brand-new timestamped folder under `000_eml_files`, and the run re-archives every message. Hidden part files left by a killed split also stay in the folder forever.

Splitting the same mbox into the same destination again should reuse its earlier split folder and add only the messages missing there. The run should then skip the messages already archived. Part files left by splits whose process has ended should be cleaned up, while part files of splits still running are left alone.

Today `createEmlFiles` names every slice `<stem>_<i>.eml`, where the stem is the current time. It writes each slice to a hidden `.<name>.part` opened with `O_TRUNC`, calls `syncfs`, then renames the parts into place. `renderMbox` always builds a fresh folder from `dateTimeForEmail(now)` and turns duplicate skipping off. Nothing connects a second split of the same mbox to the first, so an interrupted import means a new folder, every message written twice, and a second full archive. A process that dies between writing and renaming leaves its `.part` files behind, and nothing removes them.

To find the earlier folder, the split folder needs to remember which mbox files went into it. I'll keep a small hidden record file, `kSourcesFileName`, with one path per line. The path is canonical so that links and relative paths resolve to the same entry, falling back to the cleaned absolute path when canonicalisation fails. I write the record before any slice so that a split stopped halfway is still found again. `splitFolderOf` scans the subfolders of `000_eml_files` for a record naming the mbox. A name containing a newline can't be stored one per line, so it is simply not recorded, and the record is read up to a 1 MiB cap.

The file names can't tell me which messages are already present, because the stem changes on every split. Instead I index the folder's existing `.eml` files by size and compare bytes only when the size matches. A slice found there is returned under its existing path and not written again. This also copes with an mbox that has grown since the first split: old messages match, and new ones get new names under the new stem. Deriving names from indices or hashes would be an alternative, but matching on content needs no naming scheme to stay stable across versions.

Cleaning up part files needs to tell a dead split from a live one. Name-based parts can't do that, so new parts come from `platform::newPartFilePath`, which names the process. The part is opened with `O_EXCL` and not `O_TRUNC`, so nothing existing is replaced. `removeAbandonedParts` walks the split folders and lets `platform::removeAbandonedPartFiles` handle these. Parts in the older `.<stem>_<i>.eml.part` form carry no process, so I can only judge them by age. I remove them once their mtime is more than 3600 seconds old, because no split runs that long. The pending list now keeps the part name and final name together, and only parts that were actually written go into it.

In `renderMbox`, the abandoned parts go first. Then the earlier folder is looked up, with a fresh timestamped one as the fallback, and `setSkipDuplicates` follows whether the mbox was split before.

For tests, the basic split should show one extra hidden file, the record, holding the canonical mbox path plus a newline. The test of two splits into one folder must now use two different mboxes, since the same mbox would reuse its files. It should check that stems differ and that `splitFolderOf` finds both mboxes and returns empty for an unknown one. A re-split after deleting the second message and appending a fourth should keep files one and three, recreate two with the same content, add four, and leave four files in the folder. Another test should show that parts of stopped splits go while those of running ones stay.